When a save is cut short, for example because the process is killed between writing the new file and renaming it over the old one, a stray file named after the target plus six random characters stays in the folder for good. Nothing can safely clear these up, because such a leftover looks exactly like a file another running process is still writing. Saves should leave recognizable leftovers that a later clean-up can tell apart from live ones. The folder lock should also tell its holder whether it was actually obtained, so that callers do not go ahead believing they hold it.

Today replaceByRename makes its scratch file with mkostemp on target plus ".XXXXXX", chmods, writes and fsyncs it, closes it, and renames it over the target, unlinking it on any failure. That covers ordinary errors, but not a process that dies partway: the scratch file remains under a name that nothing else recognizes. Even if some clean-up pass went looking for such files, it could not tell an orphan from a file that another process is writing at that moment, and deleting the latter would break that process's save.

I want two properties for the scratch file. First, a fixed, distinctive suffix before the random part, so a clean-up can find candidates by name. Second, an exclusive flock held for as long as the writer has the file open. A clean-up that cannot take the lock knows the file is live; one that can take it knows the owner is gone, because the kernel drops flock locks when a process dies. Taking the lock right after mkostemp cannot block, since nobody else knows the name yet, so I do not check its result. I will wrap this in a small RAII class that owns the path, descriptor and creation errno. Its destructor unlinks the file unless it has been marked as kept, then closes it, which also releases the lock. Unlinking before closing means a clean-up never sees an unlocked but still-named file from a writer that is winding down.

With that class, replaceByRename becomes a straight line: make the file, fill it (fchmod, writeAll, fsync, with errno left as set by the failing step), rename, and mark it kept only after the rename succeeds. Every early return leaves the destructor to remove the file. One difference is that the rename now happens while the descriptor is still open and locked. The lock goes with the inode onto the target name, but the target does not carry the suffix, so a clean-up should never look at it. The close that follows is no longer checked. The data has already been fsynced, so I accept that.

FolderLock's retry loop currently folds everything into its loop condition, so afterwards nobody knows whether flock succeeded, failed with some error other than EWOULDBLOCK (a file system that cannot lock folders), or ran out of its LockAttempts tries. I will store the outcome in a member and return as soon as the lock is taken or a non-EWOULDBLOCK error appears. When the attempts run out, the flag simply stays false. Probably the constructor already returns early when the folder cannot be opened, leaving the flag false; that needs a look.

replaceFileContents, which chooses between a rename and an in-place write, is moving out to a higher layer that can combine it with the folder lock and the clean-up. So folderOf and replaceInPlace have to be exported, and the AnyWrite constant goes with the removed function. Every caller of replaceFileContents still needs to be checked and pointed at the new home.

Tests should pin down several things: the scratch name is the target followed by the suffix and six characters; a second descriptor cannot flock the file while the object lives; on success the target holds the bytes with the requested mode and no scratch file remains; on a write or rename failure the scratch file is gone and the target is unchanged; and the folder lock reports that it is held in the normal case.